GLib ownership holders are defined in several places across the framework and its modules. The GTK menu bar code uses an unqualified GObjectPtr. The notifications code uses desktop::-prefixed holders. The dock tile module keeps its own local deleters for g_free, g_key_file_unref and g_object_unref. Each spot does the same job its own way, so readers have to learn several spellings, and fixes in one copy do not reach the others. The GTK menu bar should refer to GObject holders through the one shared set that the rest of the framework now uses, with no change in behaviour.

Today the GTK menu bar code owns its GSimpleAction, GMenu and GMenuItem objects through an unqualified GObjectPtr. That covers the return type of make_action, the predefined_actions vector in MenuBar::Built, each section and child menu built in fill, the entries made in add_item and add_predefined, and the bar assembled in MenuBar::build. The name probably resolves through something visible inside fw::gtk. Other parts of the project spell the same idea differently. The notifications component writes desktop::GObjectPtr, desktop::GVariantPtr, desktop::GCharPtr and desktop::GErrorPtr. The dock tile module defines its own GFree, KeyFileFree and ObjectUnref deleters over std::unique_ptr.

The need is consolidation. These holders are moving into a single glib namespace, and the dock tile module gets them by including framework/glib_holders.hpp. After the move, the old unqualified spelling in fw::gtk may no longer resolve. Even if it still did, it would leave the GTK backend as the one place using a different name.

I considered pulling the names in with a using-declaration near the top of this file, as the dock tile module does with fw::glib::GObjectPtr and its siblings. That would keep every declaration here untouched. I prefer writing glib::GObjectPtr at each use. The MenuBar header already has to change its Item::action and model_ members to glib::GObjectPtr, and a header should not carry using-declarations. Writing the qualified name here too keeps the header and this file consistent, and it matches the notifications code, which also writes glib:: at each use. Because this file sits inside the fw namespace, glib:: resolves to fw::glib without spelling out fw.

The edit itself is a rename: I replace each GObjectPtr in this file with glib::GObjectPtr. Constructors and .get() calls stay as they are. Ownership semantics must not change, so I am relying on glib::GObjectPtr unreffing with g_object_unref just as the old holder did, and I should confirm that in the shared header. Two of the declarations for a GMenuItem now go past the line limit, so they need rewrapping. make_action's parameter list needs re-indenting to line up under the longer return type.

Other places have to move in step. The MenuBar header's members must change. create_web_context's declaration in the GTK backend header must return glib::GObjectPtr<WebKitWebContext>, and its definition has to follow. Any other file in fw::gtk that still says plain GObjectPtr needs a look as well, along with whatever include used to provide the old name. Wherever this file gets its holders from, it probably now needs the shared header.

There is no behaviour to test beyond what exists. The important checks are that the GTK backend still compiles and that existing menu tests still pass. Those tests should cover building a menu bar with nested submenus, checkable items and predefined actions, and rebuilding it. The goal is to pin down that actions and menu models are released exactly once, with no leak and no double unref.